Many Greek nouns in real texts are not in the lexicon. They are formed from a known noun by adding a prefix or a suffix, as υπόλογος is formed from λόγος. Today those words are never credited, so they drop out of the report. Users want an opt-in choice that credits such derived nouns. It is needed in the GUI under Tools and in the CLI as `--derive-nouns`. The derived nouns must belong only to the run that produced them. A later run without the option, or a new document, must start again from the plain lexicon. Otherwise the results of one run leak into the next.

The document test file covers flags, marks, reports and new-document behaviour. It has no test yet for derived nouns. The analysis side now marks a row as derived when a lexicon is present and `Find` on the noun returns `WordTable::kNotFound`. The stats then count `derivedNouns` and `derivedTokens`. The document itself exposes `SetDerivedNouns`, `NounTree()` and `Analysis()`. What I have to pin down at the document level is the lifetime of derived nouns. If they are inserted into the noun tree and never taken out, the lexicon quietly grows. A later run with the option off would then still credit υπόλογος.

One tempting approach is to make derivation permanent, since rebuilding the tree each run is a cost. I reject that. The CLI and GUI messages for Find Base Form speak of "a noun the lexicon lacks", and they phrase the message differently depending on whether the option is on. That only makes sense if the tree holds the lexicon alone between runs. So the run adds its derived nouns, keeps them while its analysis is current, and drops them when a new successful run starts without the option.

There are two edge cases. First, a run that fails, such as a missing file, should leave the previous run's state alone. The tree keeps its five entries, the same as the analysis still shown. Second, `OnNewDocument` after a plain run must leave the tree at the lexicon's three entries.

The test uses a file with "υπολόγου υπολόγου λόγου αποσπίτι". With the option on, I expect the report "αποσπίτι 1\nλόγος 1\nυπόλογος 2\n" and a tree of 5. The υπόλογος row should carry forms {υπολόγου, 2}. Every noun except λόγος is flagged derived. Stats show derivedNouns 2 and derivedTokens 3. Next comes a failed open, then a plain rerun. The plain run gives "λόγος 1\n", a tree of 3, and no derivedNouns value, because the stat is optional. The test ends with a new document. I also need `<algorithm>` for `std::find_if`.